When an EFI image panics, the report's frames inside that image show only the image base and an offset, because the image's KVXB debug record is not understood. Frames should name the image by its UUID and debug file. A frame pointer that does not lead up the stack should end the walk cleanly, with the report still finished.

Today the test for a panic in an image expects at least three frames shown as the bare " 0x50400000+0x" form. The image has no CodeView record of a kind the scan knows, so a reader cannot tell which build the frames belong to. The probe image does carry a KVXB record with a UUID and a debug file name, so the debug directory scan in DebugStub should recognise it. It should print the UUID and the file name before the base-plus-offset. Every offset and the name's length must still be checked against the image and against SizeOfData before use. While I am in the scan, I will take the header offsets from the structures in uefi/PeImage.h rather than hand-written numbers, with static_asserts where the 32- and 64-bit layouts have to agree.

The stack walk also needs a clear end. Each frame pointer must lie above the previous one by no more than kMaxFrameStep, one MiB, which is a whole board stack. Anything else stops the walk quietly and the report carries on. I will make the test require at least three lines reading "\n    diag_panic_probe.pdb 0x50400000+0x", and no "recovering" anywhere in the log. It must also find "Hardware Info\n", so the report reaches its end, and the panic record headline stays as before.